When the window is opened with a start folder that lists slowly, such as a share far away, it does not appear until the whole folder has been read. That can take seconds, during which nothing can be seen or done. The window should show itself quickly in the current folder, move to the start folder once its listing is ready, and let the user stop that move.

Today the constructor calls dirDirs->setPath on the normalised start folder and falls back to "." only if that fails. setPath reads synchronously, so a slow mount blocks construction and the window cannot show. ReadListing already reads on a thread and keeps the window answering, but it builds its own FolderRead and waits on it. My plan is to split the waiting out into a separate function that takes an existing read. The constructor then starts the read itself and waits briefly for it (kStartWait). If the read finishes in time, dirDirs adopts the listing. If not, the read goes into State along with the folder, the window falls back to ".", and a zero-delay single-shot timer resumes waiting for the read after the window is up. Reusing setPath would throw away the read already in progress and start over, so I hand the existing read to dirDirs->Adopt.

Edge cases: an empty start folder skips the read. If the window is already busy when the timer fires, the move is dropped. If the user stops the read, a status message says so and the window stays where it is. A failed Adopt also leaves it in place. The test uses a stalling mount of 600 files. It should check that the window starts outside the mount, eventually reaches it, and lists all 600 entries. I'll move the shared tree into the fixture's SetUp so both tests can use it.